Printing a report from its set-up dialog and printing it from the preview window should behave the same, but today they may not. The dialog keeps its own printer, where the user picks an output file and a page range, while the preview window prints through its viewer's printer, so those choices may be lost when printing from the preview. The preview window also seems to outlive the call that shows it until deferred deletions run. Both paths should print on the dialog's printer, with its file, range and report title, and the preview window should be gone once the preview call returns.

Today the concrete report dialog does two separate things. Its preview makes a TCF_Preview7 parented to itself, sets the document name on that window's viewer printer and executes it. Its print builds its own QPrintDialog on printer(), sets the options and page limits, and calls PagePrinter. The dialog base already offers Preview(Sender, report) and Print(report), and the existing test calls Preview through the during hook. That test had to flush QEvent::DeferredDelete before it could check that the window was released. So the base probably lets the window go with a deferred delete rather than at once.

The real gap is the printer. The preview window prints on its viewer's printer, not on the dialog's. A user who sets an output PDF or a page range through the dialog's set-up gets those only from the dialog's Print, not from the preview's B_Imprime button. I want one printer per dialog, the one printer() returns. Both paths should run through the same print command, and that command should show the print dialog on that printer. This is why the concrete dialog's previewReport and printReport shrink to calls into Preview and Print. It also ends the duplicated device-type and print-dialog set-up in each report dialog. The alternative is to copy settings from the dialog's printer into the viewer's printer each time. That would drift as soon as someone adds a setting, so I'd rather pass the printer itself.

For release, the window should be owned by the dialog while shown and destroyed when Preview returns, also when Execute throws. It must go before the composed run it displays, since previewReport keeps that run only in a local unique_ptr. The first test changes to match. It records whether the shown window's parent is the dialog, and it checks the QPointer is null straight after the click, with no posted-event flush.

The new data-driven test pins down the printer. It configures the dialog's printer for PDF output to a file in a QTemporaryDir, with PageRange 2 to 3 of a four-page report. In the dialog-print row it starts the report, waits for it to finish, and calls Print under a single shot that accepts the QPrintDialog. In the preview-print row it finds the modal preview, waits for the report, clicks B_Imprime with the same acceptor, and closes the window from a scope guard so a failing check cannot leave the modal loop hanging. Both rows then check four things. The QPrintDialog's printer is the dialog's printer, and no error box appeared. The PDF holds exactly "Página 2" and "Página 3". The dialog's printer carries "Relatório de exemplo" as its document name.

Some edge cases belong elsewhere. A range outside the report should throw and leave no file behind, which the engine's own test now covers for PrintJob. A full disk should surface the file name in the error, and the viewer tests now check that through PrintCommand::exec. Renaming PagePrinter to engine::PrintJob touches the viewer tests, which now use the units constants in place of the literal 25.4.

I still need to check the base dialog's Preview. It has to set the document name on the dialog's printer and give the preview window that printer, and no longer rely on deleteLater. Print has to return whether it printed, since the test verifies its result. I also need to check whether other report dialogs carry their own copies of this preview and print code, and switch them to the shared calls the same way.